Sorting the stock list by the price column still uses a comparison sort to order prices before tolerance ranking, while the other columns now sort by precomputed keys. The price step should work the same way and give exactly the same ranks, ties included, as before.

Today ToleranceRanks fills an index vector and stable-sorts it with a comparator on value(i), which maps NaN to minus infinity. The ranks are then assigned by walking that order in runs within the tolerance. I want the ordering step to use the shared key order from keyorder.h: build one NumberKey per value and call StableOrderByKeys on the index vector. The value lambda stays, probably because the run walk after the sort still compares real doubles. I am not writing a local radix or bucket sort here, because the other columns in the stock logic are moving to the same helpers.

The result must match the old stable sort exactly. I need to check that NumberKey gives NaN the same key as minus infinity, below every finite number, as value(i) did. It must also give -0.0 and 0.0 the same key, since the comparator treated them as equal and kept their input order. The key order has to be stable for duplicate keys. The stock test, which compares every column and direction against a comparison sort on many tied, negative and shuffled rows, should pin this down. For prices, that test compares the stock sort with ToleranceRanks itself, so it does not check ToleranceRanks. A direct test of ToleranceRanks against the old comparator, including NaN and signed zeros, would be worth adding.